The tests that watch processes in /proc, wait for a process to disappear, or fork a child whose output is captured each carry their own copy of that code. The copies sit in the end-to-end run helpers and in individual test files. They should live in one place any test can use, so that they stop drifting apart and new process tests do not copy them again.

Right now this e2e helper file defines WaitUntilGone, which polls kill(pid, 0) for up to a minute at 10 ms steps, and Processes, which parses each numeric /proc entry's stat after the last ')'. The concurrent-runs test builds its own LiveChildren on top of Processes. The window-conversion test hand-rolls a fork with freopen to run.out and run.err plus a report pipe. I am moving Processes, WaitUntilGone and a children filter into a shared process_test support unit. Its Processes reads stat itself rather than through FileText, so it doesn't depend on e2e, and it iterates /proc with an error_code so a missing or empty /proc yields no entries instead of throwing.

To keep existing e2e callers compiling, the e2e header pulls those names back in with using-declarations instead of every call site being renamed now. That also lets me drop the now-unused includes here (cerrno, chrono, csignal, thread). Installation gains StartInChild and Output, and the duplicated fork code goes. One thing to watch is that the child's early exit on a failed freopen becomes 126 instead of kNoJob. The tests should still find a stopped run's children gone, and still report the interrupted conversion's output.